The pass-frame tests select the defragmentation mode by handing raw integers to E_fun_MOXA_SetDefragMode: 1 for a depth pass, 0 for a fast one. A reader has to know the protocol by heart to see which pass a test runs. If the numbering ever shifts, these tests would quietly exercise the wrong mode. The tests should select the mode through the library's named mode values, so that each test states plainly whether it runs a depth or a fast pass. The behaviour under test and every expectation should stay exactly as it is.

Each test in this file sets up a pass and then calls E_fun_MOXA_SetDefragMode with a literal before E_fun_MOXA_Start_Defrag. Four tests pass 1 and expect depth-pass behaviour: the single final progress line on empty lists, the early end when a volume cannot be opened at stage 3, the stage that cannot read the bitmap, and the pass without a grid. EveryStageReopensTheVolumeOfItsFirstFile passes 0, the fast mode. Nothing near these calls says what 0 or 1 mean, and the file's comments do not explain them either.

The mode numbering is part of the exported interface, and the protocol header is where its meaning belongs. LibraryMode in engine/interface/VornelProtocol.h gives the numbering names, so I include that header and write static_cast<int32_t>(LibraryMode::Depth) or LibraryMode::Fast at each call. The cast is needed because the exported function takes a plain int32_t. Changing the function to take the enum would break its C-style signature for outside callers, so the cast at the call site is the better choice. A local named constant inside the test file would also read well, but it would duplicate the protocol's numbering and could drift away from it.

The edge case to watch is the value mapping itself. Depth has to be 1 and Fast has to be 0, or these tests would silently switch modes and their expectations would begin to fail, or worse, pass for the wrong reason. I still need to check the enum's values in the header before relying on it. The stage-3 and bitmap tests depend on the depth pass's stage structure, and the reopen test depends on the fast pass's volume handling, so a swapped mapping would show up in them.

The same literal appears in other test files and in the benchmarks. The end-to-end depth-pass test, the frame exports test, the defrag-modes stop test and the DefragVolume test all need the same treatment so that no raw mode number remains in the tests. In the DefragVolume test the mode is set but not looked at; there the trailing comments need realigning after the longer call. The FAT and NTFS benchmarks are moving their sequences into a shared pass harness, which probably sets the mode itself, so they no longer call the function directly.

No new assertion is needed. The tests already pin down the behaviour of each mode: the exact progress lines, the file-move records and the volume open and close sequence. If they pass unchanged with the named values, that confirms both that the mapping is right and that the behaviour has not moved.